The conversion options live on the view controller as separate pieces: direct and bootable as properties, plus separate setters for replace-anything and the target drive. The command line and the window each set them piecemeal, and the drive path starts a conversion with only the source and the drive. The main window also hands the picker's chosen drive to the controller even when the user is not writing to a drive. I want one coherent set of run options that reaches every conversion intact, whichever front end starts it.

Today the controller keeps m_direct, m_bootable, m_replaceAnything and m_drive as separate members. direct and bootable are Q_PROPERTYs that emit optionsChanged, while replace-anything and drive have plain setters. In startConversion there are two ways to build the job. The drive branch fills a Conversion::Options with only source and drive, so the direct, bootable and replace-anything settings never reach a USB run. The image branch packs a positional aggregate from the members. In MainWindow::mainButtonPressed, setDrive(drive) is called whether or not toDrive() is set. A drive left chosen in the picker could therefore probably turn an ordinary image conversion into an erase of that drive.

I'll replace the four members with a single RunOptions value, exposed through options() and setOptions(). startConversion copies it, fills in the source, and only for a non-drive run asks the save panel for the destination and the identity of the file it may replace. Both paths then build the Conversion from the same options. That means Conversion's constructor has to take RunOptions. Whether Conversion::Options becomes that type or an alias still needs a look, as do the new drive pipeline and any other users of Conversion::Options. The command line builds one RunOptions from its settings. In MainWindow, addOption switches to a pointer to a bool member that does a read-modify-write through the controller. mainButtonPressed clears the drive unless toDrive() is set.

Dropping the direct and bootable properties and optionsChanged means I must check for any binding or connection that still uses them. Tests should pin down four things: bootable and direct reach both kinds of run, a chosen drive is ignored when not writing to a drive, cancelling the save panel starts nothing, and replaces names only the file that the panel asked about.